Both failure messages in the trimming commands, for saving a trim to file and for transferring a trim from file, build their Message with fewer initializers than the struct has fields. This trips missing-field-initializer warnings. They should list every field so the build stays clean, without changing what the user sees.

Today SaveTrimToFile and TransferTrimFromFile each show a failure with Message{id, {}, {}, 0} and MessageIcon::None. The Message aggregate probably has a fifth member now. Aggregate initialization value-initializes the missing trailing member, so the runtime behaviour is already correct. The problem is only the compiler's missing-field-initializer diagnostic, which may also break a warnings-as-errors build. I could switch to designated initializers or a small factory for "plain message by id". But every call site here uses positional brace initialization, so I'll stay consistent and append an explicit {} as the last initializer in both places.

This assumes the new member is default-constructible from {}, which I need to confirm in Message's definition. Other places that build a Message with four initializers probably need the same treatment, so I'll search for them across the project. A test should check that both failure paths still show kMsgSaveTrimmingFailed and kMsgLoadTrimmingFailed respectively, with MessageIcon::None and the extra field left empty. The build should also compile cleanly with the warning enabled.